The main window class still does difference navigation, go to line, scrolling, the wheel and find and replace itself. The details panel refresh also lives on the window rather than with the other read-outs. That makes the window hard to read and to test in pieces. These concerns should live in parts of their own, as the folder view, read-outs, menus and printing already do, with the window only wiring them together. The folder-view tests drive these commands through the window, so they must keep working, and keep asserting the same behaviour, once the commands move.

Today the window carries a whole block of public navigation members. These include BB_DIFNEXTClick, BB_DIFPREVClick, gotoFirstDifference, FirstDifference1Click, LastDifference1Click, gotoLongestLine, gotoLine, scrollRowIntoView, refreshSelection, refreshDetails, OnScroll, hScrollBarScroll and the wheel handler, plus the SkipFirstDifference flag. createNavigation wires the toolbar and menu actions to them as TF_Main member pointers. Find and replace hangs off the window the same way, with Find1Click and FindDialog. The file header already describes the window as frame, layout and wiring between parts with classes of their own, and this block goes against that.

I am pulling navigation into its own class, TNavigation, holding a reference w_ to the window. Its createNavigation connects through QObject::connect with the window as context object. It reaches TB_DIFNEXT, vScrollBar, findChild and the folder view through w_. Find and replace gets the same treatment in its own part, and so does the image view. refreshDetails belongs with the details panel, so it moves to the read-outs part. The window exposes these parts through accessors: Navigation(), Search() and Readouts(). I considered leaving thin forwarding methods on TF_Main so callers would not change. But that keeps the window's surface as wide as before and hides where the code lives. Forwarders would also drift from the real members. Callers reaching into the owning part makes the split visible, so I am not doing that.

Because the connection context stays the window, the lambdas still disconnect when the window dies. The part must not outlive the window, and as a member holding a reference it will not. The actions are still found by object name, so the menu wiring should behave exactly as before. Header dependencies that only navigation needed, such as QTextEdit and QWheelEvent, can drop out of the navigation source if nothing else there uses them. That is worth a compile check rather than an assumption.

This test file has several calls to repoint. Details refresh goes through Readouts(). Next and last difference, gotoFirstDifference, gotoLongestLine, gotoLine, refreshSelection, scrollRowIntoView and FormMouseWheel go through Navigation(). Find1Click and FindDialog go through Search(). Calls that stay on the window, such as topRow, Mouse().showRowHint, HoverText, eLine1 and the toolbar actions passed as sender, remain untouched. The navigation test file needs the same rewrite, including SkipFirstDifference, which now sits on the navigation part. Any other code that used the removed window members, such as the startup stages, the key handling or the menus, probably needs a look too. The removed refreshReadouts declaration suggests the read-outs part may already own that, and its callers need checking.

The tests themselves should pin the same behaviour as before, with only the path to the command changing. Closed folders are opened to reach the next difference, in both caret and line-select modes. Going backwards enters a closed folder at its last child. gotoFirstDifference with TCSelFirstDif selects the first differing row, switches the active side and resets PickNewerSide. The longest path and go to line select their row. A wheel over the folder view reports false. refreshSelection drops a row whose mark would act on nothing. Scrolling and jumping hide the hover text.

If any of these expectations shifted after the move, that would point at wiring lost in the extraction. An example would be an action no longer connected because findChild is now called on w_. Finding that is exactly why the assertions stay as they are.